The studio needs to report its current state as JSON, including the valve events at the front and back of the cylinder for the current angle. The notch study's --json output already describes one row of events this way. The studio's events should be exactly the same object, with the same keys in the same order and the same handling of missing values, so that a tool reading either output can treat them alike. Today the only code that builds that object is private to the notch study report. Notch's own --json output must not change.

The notch report builds each JSON row with a file-static json_row. It puts in "angle" and then "end", where the end name comes from a file-static END_NAME array holding "front" and "back". Next come every column in NOTCH_COLUMN order except NC_OVERTRAVEL, each run through json_number so that an absent value is still written in a marked form. Then comes "status", and overtravel goes last. The CSV writer uses the same order. The table and CSV rows also read END_NAME for the end label. All of it is private to this file, so the studio has no way to reach it.

Copying json_row into the studio would work for now, but the two copies would drift as soon as a column is added, renamed or moved. Matching notch --json is the whole point of the studio's events, so the row builder should live in a shared study module. I'll move it out as notch_row_json with the same signature and body, and the end label goes with it as end_name(end). Both then leave this file. print_rows calls notch_row_json where it used to call json_row. table_row and csv_row call end_name instead of indexing END_NAME. Since ordered_json keeps insertion order, the output stays byte-for-byte the same as long as the moved body keeps the exact order of assignments.

On the studio side, I need a notch_row from a notch_result, an end and a port width, which is presumably what print_rows already gets per end. I'll expose that step as notch_row_of in the same module. Then events_json in the studio can be a one-line wrapper passing res.w, end, the row and res.status. The studio state nests the results under "front" and "back", and it still includes "angle" and "end" inside each row. I'm keeping that duplication on purpose so the object stays identical to a notch row.

Edge cases: end must still be 0 or 1, and end_name should keep exactly "front" and "back" because the table pads the name with %-5s and CSV consumers match on it. An overtravel that is absent must still come out through json_number at the end, after status. A status string that is empty, or one that depends on the other end, is still computed by status_of in this file. The studio instead uses res.status, so it is worth checking that this field holds the same text that status_of would give.

Tests should pin down the notch --json output unchanged against a known locomotive: key order, the absent-value form, the first-row comma handling, and the end labels. CSV and table end names should also stay as they were. For the studio, a test should check that events.front and events.back equal the matching notch --json rows at the same angle, including "status" and the trailing overtravel key.